The test support code can build several driver resource blobs, but not the calibration table, the correction configuration resource or the correction-id blob. Tests that need these formats must write the bytes by hand, which is tedious and error-prone. Reviewers also struggle to see which field a test has deliberately broken. I want builders for all three formats. With no arguments they should give a consistent blob that reads correctly. Single fields (counts, sizes, offsets, value width) should be overridable, so tests can make well-formed and malformed inputs from a few readable lines.

Today the builder file has helpers such as UserColorTable that put together a byte blob from a few parameters. Nothing covers the calibration table, the tagged correction config resource or the correction-id blob. So any test of code that reads those formats has to spell out the raw bytes. I'll follow the same pattern and declare the new types in the header next to the existing ones. Each type gets a Bytes() method, which keeps the defaults in one place.

For the calibration table I write a 32-byte header. It holds a total-size word, which I patch last, then the version, entries, a field I'm calling twelve, and the curve count. After the header comes a directory of offset/id pairs, and after that 256 little-endian 16-bit values per curve. By default each directory offset is computed as 32 + 8n + 512i, which is where that curve's data lands. An empty values vector means value i is i − 128, so a default curve is short to declare. The blob is padded to at least n × 512 + 128 bytes. The total-size word then takes the real length unless totalSize overrides it. Because count, totalSize and offsets are all optional or overridable, one struct covers both the consistent case and the cases where a header field disagrees with the layout.

The config resource is harder, because its header holds offsets to parts that come later. I start from the tag padded to 32 bytes and put the version at bytes 8–9. Then I write each name list and the mode table, first storing the current length at bytes 16, 20 and 24 unless list1At, list2At or modesAt override it. A name list is a count byte, and each entry is a length byte, the name, and a value byte. Each mode entry points to a block, but the block offsets are not known until the blocks are written. So I reserve 8 bytes per mode first, write the blocks while recording where each one starts, and then fill the mode entries in. A mode whose block index has no block gets 0xFFFFFF. That gives tests a way to make a dangling pointer without computing any offsets. Block values are one byte for version 2 and two bytes for any other version. An empty values vector means value k is k + 1.

The correction-id blob is small. It starts with a form byte. Form '0' carries a 16-bit count, and any other form keeps only the low byte. After that comes a zero byte, then the ids. The count defaults to ids.size() + 1, matching the header comment, and the stored parameter lets a test break it.

Edge cases worth noting: tag strings longer than 32 bytes are cut off by the resize. Name lengths and counts above 255 wrap silently, which is fine for fixtures. I also build the size field of the calibration table after the padding, so the default really matches the blob length.

Tests of the builders themselves should pin down a few things. A default CalibTable should have the expected length, with the size field equal to that length and the first directory offset pointing right after the directory. A default CfgResource should have header offsets that land on the count bytes of the lists and mode table, and a mode offset that points at its block. Version 3 blocks should double the value bytes. CorrectionIds should give different header lengths for the two forms. Then the parser tests that probably exist for these formats can move to the builders.